The DTMF code boxes only filter what is typed. Text pasted with Ctrl+V or the context menu, or dropped in, can put characters into a box that the box would refuse as keys. Every way text reaches a DTMF box should follow the same character rule, and the user should be told what the box accepts.

Right now InstallDtmfKeys only installs the DtmfKeys event filter, so key presses are the only input that gets checked. Paste and drop go around that filter. The record editor is getting one validator-based filter per box, with InstallCharMap to attach a per-character mapping and a text describing what the box takes. A validator sees the whole proposed text whatever its source, so that is the right place for the rule. Adding paste and drop handling to DtmfKeys would just duplicate work the other boxes are dropping, and Tone5 boxes are moving to InstallCharMap in the same way.

I'll keep the DtmfKeys filter for its key behaviour and also call InstallCharMap with DtmfEdit::CodeKey, capturing digitsOnly. DtmfEdit::CodeKeysText(digitsOnly) is the tooltip text. The mapper presumably returns a null QChar to refuse a character and may otherwise convert it, for example to uppercase. Tests should send the same text through typing, Ctrl+V, the menu's Paste and a drop, and check that refused text leaves the box unchanged while accepted text shows in its mapped form.